Every file the program writes waits on fsync when it is closed, and that includes the work files it reads back and deletes during the same run. Those waits serve no one and slow runs. Work files should close without waiting for the disk. Results should still reach the disk before they are renamed into place.

Right now EscritaPosix::Fechar moves the descriptor out and calls fsync. It ignores EINVAL and EROFS and otherwise returns the error. Then it closes, and a failed close becomes the file's error. The disk wait is right for results that get renamed into place, because a full disk has to show up before the rename. Work files are read back from the system's cache and deleted, so their fsync is pure cost. The platform interface is getting a second way to close. Its default falls back to Fechar, so implementations that can't skip the wait still behave. The Windows writer, a test wrapper and ArquivoTexto, which picks the close by its use, are being adapted alongside this.

On POSIX I want the temporary close to keep every failure that close itself reports, since the system may only report a full disk there. So I move the close-and-report step into a private static helper that both paths call, and only the fsync is skipped. A test should write a large block plus a tail, close without waiting, and read back every byte. A higher-level test should check that only the work files take the temporary close.